In Arabic and Persian locales the form ignores the user's decimal separator and falls back to '.'. The reason is that their separator, U+066B, is not a single ASCII character. Default values, typed numbers and every number the form writes back (the field, magnetisation, loop shifts and width, spin fractions, surface ratio) should all use the locale's own separator, whatever its width, with digits kept ASCII. Text written with another separator should be rejected. The separator should also belong to each window rather than to the whole process, so two windows with different locales, or successive tests, cannot interfere with each other.

Right now the separator is process-wide state reached through decimalSeparator() and setDecimalSeparator(char). The window's separatorOf accepts the locale's decimal point only when it is one character below 0x80 and otherwise uses '.', so U+066B never reaches the conversions. In this file, show(field, value) calls floatToText(value), which reads that global. Every output of runFieldSweep goes through show: MaskEdit1 and MaskEdit2 in reportStep, MaskEdit3 to MaskEdit5 for the loop shifts and width, and MaskEdit6 to MaskEdit8 once the sweep settles.

A char can't carry a two-byte UTF-8 separator, and a global can't be correct for two windows with different locales. I'm moving the separator into the window as a UTF-8 std::string, built once in the TForm1 constructor. The control bundles (RunControls, LeeControls, QrfControls) will carry it. The conversions take it as a string_view parameter that defaults to ".". Here show gets a separator argument and every call site passes form.DecimalSeparator. I considered keeping the global and widening it to a string, but that leaves the cross-window and test-ordering problem in place. Handing it through the controls struct the sweep already receives keeps the sweep free of hidden state.

The sweep code itself keeps its logic. It computes the same values in the same order, and only the way each value is turned into text changes. The separator should be a string_view parameter and not a stored reference. RunControls probably holds the window's string and outlives the sweep, but this still deserves a check when I add the DecimalSeparator member to the struct.

Several things have to move together. setDecimalSeparator and decimalSeparator() disappear from the conversions header. The window's createInputs can no longer use std::replace of one char, so it has to rebuild each default text, putting the separator string in place of each '.'. The Lee and QRF code paths need the same treatment in their own show-like helpers. Any textToFloat call reading input must pass the window's separator. maskedText has to count characters rather than bytes, or a two-byte separator would shorten the five visible characters. The test fixture's SetUp and TearDown stop resetting the global.

Tests should cover three locales: en-US ".", de-DE "," and ar-EG U+066B. For each one, check that the default Edit1 reads "0" + sep + "04" and that Edit6 stays "300". Then type a dilution level with the locale's separator, run Button1, and check five things: no errors, MaskEdit10 equals floatToText of the ratio with that separator, it begins with "0" and the separator, the text after the separator is all ASCII digits, and exactly five characters show. Where the separator isn't '.', typing "0.5" must raise the invalid floating point error. With the same seed, all three locales should enhance the same number of sites, which proves they read the same value.